Today the requisition window does its own checking before it stores a requisition: whether an item is chosen, whether a department exists, and whether the quantity is a whole number in range. The store separately reports refusals as a bare outcome, and a missing item even throws. So the checks cannot be tested without the window, and a refusal does not say which box is at fault. The wanted outcome: the requisition store itself checks what the user typed and refuses with a message that names the offending field, so the window can point at it. These checks should be testable on their own, as purchases are meant to be.

Right now storeRequisition in RequisitionsScreen checks that a goods entry is picked, that the department box has entries, and that the quantity text parses through number_input::whole against goods.store_num. Each check shows its own information message. Only then does it call requisition_store::save. That returns an Outcome enum of Saved, MoreThanStock or NotPositive, and throws DbError when there is no goods id. The window has to turn each enum value back into a message, and nothing ties a refusal to a widget. These rules live in UI code, so a test cannot reach them without building the screen.

I'll add a RequisitionInput that holds the boxes' raw state: optional goods and dept ids, and the quantity as a string. A check() turns it into a Requisition, or a Refusal whose text and field name the failure: goods_id, dept_id, or take_num. The order stays as the window had it, item first, then department, then quantity. The other fields get trimmed. save(Requisition&) returns Checked<> in place of Outcome, so a missing item becomes a refusal on goods_id and no longer a throw. The stock refusals become shared kMoreThanStock and kNotPositive strings on take_num. A second save overload takes the input, checks it, saves, and returns the new number. The window can then tag its combos and quantity edit with setField and hand the refusal over. I'm keeping the Requisition overload because it is probably still called elsewhere, and callers of Outcome need a look.

An empty quantity box must still parse as zero in check(), so it reaches save and is refused as not positive rather than as not a number. Tests should go through the checks row by row. They should confirm that with no item and no department the item is reported first, and that a non-whole or out-of-range quantity gives the range message on take_num. A valid input should come back with trimmed text. Purchases get the same treatment.